A plot box today knows only linear axes. Its range is stored as plain xmin/xmax/ymin/ymax floats, it has one y scale, and it maps values in a straight line. Users plotting data that spans many decades, or timestamped data, cannot get log or date/time ticks. They also cannot put a second y scale on the right side of the frame. Please add log10 and time scales per axis and an independent right-hand y scale that series can be told to use. Ranges beyond a float's reach should also be possible. The point window has to report coordinates as the axes show them.

Right now boxclass keeps its ranges in six loose floats (xmin, xmax, ymin, ymax, xstep, ystep). bx and by interpolate linearly between the inner frame edges. dim checks each range for finiteness and ordering, hands the raw bounds to pointBoxDim, and stores them. prepareAxis and drawTicks pick the min, max and step references by testing X_AXIS. That layout has no room for a scale kind, a third axis, or bounds that a log axis widens to whole decades. So the first step is to move each axis into a velora::AxisRange and reach it through a single rangeOf(Achse) lookup. The lookup maps X_AXIS to axisX, Y_AXIS to axisY, and anything else to axisRight.

I let the range object do the mapping. bx becomes axisX.place, and by goes through yRange(). yRange returns axisRight only when a right scale has been given and useright has switched it on. This keeps every plotting routine unchanged except where log semantics really differ. Rather than growing boolean branches inside bx/by, I keep the scale arithmetic in one place. The histogram and error-bar code elsewhere then only asks isLog() for its special cases: a bar base at innerY1, and a lower error end ≤ 0 running to the frame edge.

dim now calls takeRange for both axes. If setrange stored double bounds for that axis, those bounds replace dim's float arguments once, and the flag is cleared. A log axis is validated and widened by prepareLogAxis, and takeRange raises the range error when it fails, such as on a bound ≤ 0. A linear axis keeps the old NaN/infinity/order check, but only after converting to float, since that is what gets drawn. pointBoxDim has to move after prepareAxis, so the point window sees the range as the axes show it. For a log axis that means r.low/r.high. For a linear one it means min/max, which an automatic step may have widened. I also send pointBoxScale when either axis is logarithmic, and the window dispatch is extended to carry that message.

In prepareAxis, a time axis picks its step with chooseTimeStep when the step is 0. Otherwise it treats the step as seconds. It stores seconds and months, and then runs timeTicks once to catch a range that would produce no usable ticks. Log axes return early, because their step was settled in takeRange. In drawTicks, the lazy re-prepare on step 0 is limited to linear axes, and non-linear kinds go to drawScaleTicks. The left/right split comes from two flags. Y2 never ticks the low side. Y_AXIS stops ticking the high side once rightScale is announced. The X axis keeps both sides. I add a dimmed flag so later right-scale calls can tell whether the frame already exists.

drawTicksBySide loses its early return for outside ticks. That way both branches can fall through to drawRightTicks whenever rightGiven is set. drawRightTicks mirrors the tickside rules: inside ticks unless the side is OUTSIDE, outside ticks for OUTSIDE or BOTH. The initializer list drops the old floats and zero-initialises givenMin, givenMax and rangeGiven. It also starts rightScale, rightGiven, rightInUse and dimmed as false. The "frame drawn before dim draws no ticks" behaviour now depends on AxisRange's default step being -1, which I still need to confirm in axisscale.h.

Tests should cover several things. A linear box must still place points and ticks exactly as before. A log axis with step 0 must widen to whole decades, and a bound ≤ 0 must raise the range error. setrange must apply to one dim only. With a Y2 scale, the left axis must stop drawing ticks on the right side, and by must follow useright. pointBoxDim must receive the widened bounds.